In the layer-table test, the check that the second layer has no opaque pixels is split across separate assertions on its left and bottom edges. Related facts should be checked together, so that one failure shows the whole result and the test reads as a single statement.

The test HostLayer.LayerTableClipsAndNarrowsToOpaquePixels checks the second entry's left and bottom with two separate EXPECT_EQ calls, each against -32000. The comment "nothing opaque" is attached to only one of them. If the narrowing logic goes wrong, the failure output prints one field at a time, and it is harder to see that both edges mark the same empty layer. The first entry's rectangle is already compared as one vector of four ints, and other test files are moving toward the same grouped style with tuples and vectors.

Here only two values are involved, so a std::pair of left and bottom against a pair of -32000, -32000 is the natural fit. Extending it to all four edges would add checks the test never made. The comment stays on the merged line. The right-edge check for t[2] and the composite-entry checks stay as they are. The test still pins the same values as before: both left and bottom are -32000.